When a parameterized test over CasoEditar or CasoDuplicar fails, GoogleTest names the case only by an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms: its status for editing, and which parts are copied for duplicating.

The VotacoesEditar and VotacoesDuplicar suites take their cases from plain structs, CasoEditar and CasoDuplicar. GoogleTest has no printer for these types, so when a case fails it falls back to dumping the bytes of the struct. CasoEditar holds C strings and CasoDuplicar holds a run of bools and ints, and neither dump is something a reader can use. The usual fix is a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, which GoogleTest finds through argument-dependent lookup. I'll use that rather than an operator<<, because only the tests need it. The other test files are getting the same PrintTo treatment, and I'll keep to that style.

For CasoEditar the status alone tells the cases apart, so I print "status " followed by c.status. For CasoDuplicar what tells the cases apart is the four flags, cargos, concorrentes, grupos and eleitores, so I print each with its label. The expected counts are left out. Streaming a bool gives 0 or 1, which is readable enough. Nothing about how the tests behave changes. Only the failure output does, and no new test is needed.